In TOML config, an untagged union field reads a shape more loosely than the same shape read under JSON. An enumeration in its one-key-table form (`{ cache = {} }`), or an array with surplus values, is accepted as a variant. Untagged matching should follow the JSON rules on every road, so these inputs match no variant.

Today the untagged codec tries each alternative on the whole value with a fresh `ReadCtx` carrying only the road. On the TOML road every shape therefore reads as it would directly from TOML. `read_tag` accepts a one-member table as an enumeration name and `read_unit` accepts an empty table or array as the payload. An array with extra trailing values is also taken, probably with the surplus ignored. Those rules suit a record read directly, but a shape tried against the value held whole should behave as on the JSON roads. I mark the attempt context buffered rather than switching its road. A TOML string in that context must still read as TOML. Only the enumeration form and surplus-array rules move.

The docs in this header need updating as well. `read_tag` takes the JSON rules whenever the read is buffered. `read_unit` accepts only null in JSON and in buffered reads. Under TOML the one-entry table form can then never fit, so only the string form works there. The `buffered` comment in `ReadCtx` and the untagged codec's header note should say the same. A test should show that the TOML inputs `action = { cache = {} }` and a three-element array fail with "data did not match any variant of untagged enum Action". The same record read directly from TOML must still accept both. A two-element array should still read as `Target`, and JSON `{"cache": null}` should still read as `Verb::Cache`.